The main window has no single, always-visible way to stop the hand. When a replay or pose is running and the content area is scrolled away, the operator has to hunt for controls. A stop that sits in the status row and stays in sight whatever the content scrolls to is wanted, so the hand can be halted at once.

FingerConfigWidget today builds a status row holding the status label, the link health widget, the pending-request label, the read-only mark and the controller address. Nothing in that row stops the hand. A replay started from PlotWindow only ends when the replayer finishes. I want a stop control owned by the widget, created after connectParts() with m_session and the status bar's parent. It goes in at index 0 of that parent's box layout, so it leads the row, with a fixed height matching m_statusBar. I store it in m_stopButton with a forward declaration and a stopButton() accessor so tests can find it, the way they reach linkHealth().

I put it in the status row rather than the hardware group because that row never scrolls with m_contentScroll. The button probably acts through the session, perhaps by emitting HandSession::stopRequested. PlotWindow connects that signal to HandReplayer::stop, and setReplayingOnHand marks a replay on the hand. Alongside, askDisableOnClose should skip read-only copies, and the hardware is set watch-only for a read-only file. A test should check that the stop sits first in the row and that pressing it during a hand replay ends the replay.